Two scanner programs share a rule set for quoted names in pieces, comment lines and the default rule. Each one still writes out the dispatch cases for these rules by hand, and each has its own small helper that enters the comment-line condition. The copies can drift apart. The shared handling should be written once, so that both programs dispatch these rules the same way.

Today this file's yy_rule_action spells out the same cases the other program's dispatch does. RULE_QUOTE_OPEN and RULE_QUOTE_OPEN_ESCAPE go to open_quoted_name(QUOTED_NAME). RULE_QUOTE_BACKSLASHES and RULE_QUOTE_TEXT go to collect_quoted_piece(QUOTED_NAME). RULE_COMMENT_OPEN goes to a local noinline open_comment that calls yy_begin(COMMENT_LINE). RULE_COMMENT_LINE and RULE_COMMENT_TAIL go to finish_comment_match with true or false. RULE_DEFAULT goes to echo_match. The other program has the same cases, but its helper is called start_comment. The only things that differ are the names. A shared function can't hold these cases, because each program's rule enum (ScanAction) and its conditions are generated separately. A macro can, though: it expands inside each switch and picks up that program's own RULE_* and condition names. So I'll put SHARED_RULE_ACTION_CASES in the shared actions header. I'll also add an inline open_comment_line(condition) there, and drop both local comment-open helpers.

The program-specific cases stay where they are. In this file that means the quote-close cases, blank, the layout rules, the end marker, illegal characters and the EOF actions. The macro has to expand as a whole case sequence that ends in returns, so it can't fall through into the next case. Both rule sets must also keep using these exact rule names. A test should run quoted names with escapes, a comment ending in a newline, a comment at end of input without one, and a stray newline inside a quoted name. The output from both programs should not change.